Previewing a long source file is slow, because the syntax highlighter colours the whole text before anything is shown. The pane can only display its first screenful anyway. Switching quickly between files makes it worse: a build that is no longer wanted keeps highlighting to the end, holding the shared highlighter while the next file waits. The preview should be able to colour just the top lines of a file so those appear at once. A superseded highlight should also stop promptly, including while it is still waiting for its turn.

Today `duet_hl_highlight` converts the entire input to a QString and hands it to `AnsiHighlighter::HighlightAll`. That loop walks line by line until the end of the text, with no way to stop early and no limit on the line count. The caller in the module wrapper locks a mutex around the call, so a long file blocks every other preview behind it. Nothing in the interface expresses "only the first N lines" or "give up now". I need both in the C entry point: a `max_lines` count, and a stop callback with a user argument. Because the stop callback is a plain function pointer plus a `void*`, the module does not need to know about the caller's cancellation type.

Inside `HighlightAll` I ask the stop callback once at the top of each line, before doing that line's work. A caller that says stop on its fourth question then gets exactly three lines done. On a stop I return false, and `duet_hl_highlight` maps that to `DUET_HL_CANCELLED` without allocating an output buffer. The line limit breaks the loop when `line == maxLines`, so a `maxLines` of 0 never matches and the whole text is processed. I also trim the UTF-8 input before the QString conversion. Otherwise a huge file would still pay the full conversion cost just to colour a few lines. To do that I scan for the `max_lines`-th newline and cut there. If there are fewer newlines than requested, `at` becomes npos and the whole view is kept. Keeping state across lines matters, because a line's colours can depend on earlier lines. That is why I highlight a prefix rather than an arbitrary window.

The wrapper `HighlighterModule::Highlight` grows `maxLines` and a `CancelToken`. It checks the token before taking the lock and again after, so a superseded build gives way even while queued. It then passes a lambda that reads the token as the stop callback. A `highlightLines` helper returns nullopt on cancel or when no lexer fits, unlike `highlightText`, which falls back to plain text. The preview side will probably mark such bodies unfinished and complete them later, but that code still needs a look.

The tests should pin down three things. First, the top N lines from a limited run equal the first N lines of a full run, using distinct lines so the count can't match by accident. Second, a limit above the line count, or a limit of 0, yields the whole output. Third, the callback is asked exactly once per line when it never stops, and a stop on the fourth question yields `DUET_HL_CANCELLED` with a null output.